The ordered parallel loop leaves cores idle in windowed mode. It starts up to one worker per usable core, and the calling thread then just waits for each item before taking it up. In the odds-table build, making a table takes longer than writing it, so the thread that does the writes spends most of its time waiting while a core's worth of table-making goes undone. The calling thread should count as one of the `threads` and do window work itself whenever it would otherwise wait. Results must still be taken up strictly in order, and the window limit must hold. Unwindowed use should not change.

Today, with a window, `ForEachInOrder` starts min(count, window - 1, threads) workers. Each worker claims items through `next` and waits on `taken` until the window lets it start. The calling thread walks the items in order, spins and then sleeps in `Await` on `done[i]`, rethrows any stored failure, and calls `take(i)`. For a caller whose work is heavier than its take, that thread is mostly asleep. A pool of threads-sized workers plus a mostly idle caller gives less than the machine can do.

I will let the calling thread work instead of waiting. Before it awaits `done[i]`, it claims the next unstarted item through the same `next` counter, with a compare-exchange, but only if that item lies before min(i + window, count), and runs it. It repeats this until `done[i]` is set or nothing more is eligible. The window rule still holds: at that point take(i - 1) has returned, so any j < i + window has j - window < i. If no worker has started item i yet, the caller may run work(i) itself. I will pull the try/catch, the release store and the notify into one shared `run` lambda, so failures land in `failures[i]` in the same way on either thread. In windowed mode the worker count becomes min(count, window - 1, threads - 1), since the caller now fills one of the cores. I leave the unwindowed path alone: there items are long and the caller only takes up.

When threads is 1 the windowed worker count drops to zero and the caller does everything. I believe an earlier branch already handles small thread counts serially, but I need to confirm that. The helper does not check `stop`. That should be fine, because the caller stops looping once it throws.

The header comment needs updating to say the caller counts among the threads. The odds builder needs more slots and probably a wider window (two per core), so the caller has work to pick up. Tests should pin down four things: takes happen in order, no work(j) starts before take(j - window) returns, work runs correctly with threads equal to 1 and 2, and a failure in work run on the caller is rethrown at its own index.